The command-line save drives the scan and save passes by writing its choices into the shared run state, as if it were the window. The monitor range, the bin length, the worker count, the run folder and the preview flag all go there, and the passes read them back. So the passes depend on a large mutable object that both the window and the command line fill in. Setting one up in a test means setting many fields by hand. I want the scan and save to take what they need as explicit inputs, with no change to their output.

Right now `RunSave` opens a `RunState` and stores its choices in it. It sets `state.MonitorMin`/`MonitorMax` in `SetMonitorRange` and `state.UpdateInt` for the bin length. It sets `state.WorkerCount` from `options.jobs`. It then calls `ApplySaveSettings` to push the rest. `ScanPass(state)` and `SavePass(state)` pick all of that up from the object. Around them, `RangeOf(state)` rebuilds a `MonitorRange` for the progress line. `RefusedStart` reads `state.SaveFolder` for the space message, and `SaveAndReport` reads `state.PreviewFlag` for its label. The state is only the carrier, and the helpers that read it take the whole thing.

The underlying need is that a pass should be described by a value fixed when it starts, not by fields that other code may still be writing. The window shows why. A save pressed while a scan runs can start later, and by then the window's controls may hold other settings. The pool test shows the same cost: it must set half a dozen state fields before a save can run. So the passes take parameters. `ScanPass` gets a small request holding the monitor bounds and worker count. `SavePass` gets a `SavePlan`, the `PassSignals` built from `ThreadKill`, and `state.Output()` for logs. I keep `RunState` for what truly is shared between the pass and whoever watches it. That is the progress counters, the pending log, the kill flag, and the scan results the offer is settled from. Moving those too would reach far past this change.

In this file that means the range, bin length and settings become locals. `SetMonitorRange` fills a `MonitorRange` from the input path. `ScanForOffer` takes the range and a `binLength` reference. When no bin was given, it replaces the length with `ProposedBinLength` and passes it to `SettleScanOffer`. `SettingsOf` takes the bin length directly. With a run name, `StartSave` gets the settings plus the input folder, range, run name, force flag and jobs, and returns a started plan or a refusal. Without one, I build the plan with `PlanSave(settings, input, range, options.jobs)`; that is probably the preview path, with no run folder. `RangeOf` goes away, since the range is now at hand.

The edge cases sit around the folder. `RefusedStart` has to say where space is short, and it now takes that from `start.plan.runFolder` instead of the state. Removing a failed save's folder used to need `SaveFolder` and `start.createdFolder`. It now takes `plan.folder`, which presumably knows whether it made the folder and holds its lock. An interrupt before the pass begins must still print the cancel line with the right label, now read from `plan.preview`. The scan's ordering must stay put: `RefusedBinTimes` runs before the scan when the bin was given, and after it when the scan chose the length. The interrupt guard must still be set up before `StartSave` makes the folder.

Elsewhere, the window needs its own copies of the thread state, range, preview flag and bin length. It must build a plan in `GoSave`, or reuse the one made at the accepted press, and release that plan's folder when no save is pending. `MonitorSaver` and `SavePassFrame` must read the bins, context and line end from the plan and output, not from the state. The pool test must pass the scan request directly. It should copy `OutputTypes` out of the state after scanning, and it drops its run-name comparison.

Tests should pin down several things. Saves with one worker and with many workers must still give identical files and the same `outputCreated`. A command-line save with a given bin must not scan when the other options are complete. With bin zero, the bin must come from the scan. A refused run folder must stop the run before any scan. A failed save must remove only a folder it created. The space-shortfall message must name the run folder. A preview without a run name must run and print "Preview".